When the operator ticks the "specified dates" box on the consumption or recharge history page, the start and end date boxes hold some long-past day, not today. The list then shows old or empty results. The first tick of the period filter should list today's records, the same as the 今天 button does.

The HistoryPeriod constructor wires up the debounce timer typingRest_ but never sets a value in units_.startBox or units_.endBox. Each QDateTimeEdit therefore keeps whatever date it was built with, which is probably Qt's default or a date from the form design. So the first time the period filter is ticked, it queries a day long past. I could set the dates inside the tick handler. But that would also reset a range the operator already picked, and the only bug is the starting state. So in the constructor I set both boxes to ToQDateTime(CurrentDateTime()), taken from runtime/datetime.h. I use the program's own clock rather than QDateTime::currentDateTime, which probably lets tests pin "today".

For tests, the consumption page should show 2024-03-05 in both boxes right after the tick, with the same totals 今天 gives. The recharge page should list only the 2024-03-05 row and leave out the one from 03-04.